The interrupt hook is only consulted every few thousand statements, so a script whose statements are individually slow, such as large string appends or long host calls, can run well past a user's cancel request before it notices. The host should be able to interrupt a running script within a few milliseconds of wall time, however expensive each statement is, without slowing normal execution noticeably.

Today Exec::tick counts steps and calls overBudget once steps pass stepBudget. overBudget checks the step limit and the interrupt hook, then pushes stepBudget 4096 steps ahead, capped at stepLimit. The hook is therefore polled per 4096 statements, not per unit of time, and a loop of heavy statements can hold off cancellation for a long time. Polling the hook on every tick would be simple, but the hook is an arbitrary host callback, too costly for the hot path. Instead I want a cheap shared counter. An atomic epoch is advanced by one detached process-wide timer thread every 4 ms. tick compares it with a cached seenEpoch and goes to overBudget only when it differs, and overBudget then refreshes seenEpoch.

stepBudget then only stands for the step limit itself: stepLimit when one is set, else INT64_MAX. The timer thread should sleep while nothing needs it. A counted guard object raises a user count for the duration of a run with a hook, and nested runs just add to the count. The timer's shared state must never be destroyed, because the thread may still be waiting on its mutex during static teardown. Long built-ins and host routines also need a way to poll between chunks of work, so I add pollInterrupt on Exec and expose it to host calls through CallContext::checkInterrupt.

Tests should pin two things. A script of a few very slow statements must stop with "Script interrupted" soon after the hook turns true. The step limit must still stop the run at the same step count, with "Script stopped: step limit reached".